The `estimate` function in the language-model estimator has grown too long to follow. It does all of the following inline: it parses the vocabulary limit, gathers the context sums, turns them into weights, and then runs the order-by-order interpolation loop. That loop in turn inlines the unigram rules for <unk> and <s>, the suffix lookup, and lmplz's backoff hand-out rules. It is hard to review or change any one of these parts without misreading the others. I want the same estimation split into parts that can each be read on their own. The output must stay the same, byte for byte.

Right now `estimate` does everything after counting in one function body. It builds `prune_words` from `options.limit_vocab_text` by scanning for delimiters and clearing the flag for each listed word. It also keeps <unk>, <s> and </s>. Then come `mark_pruned` and `compute_discounts`. After that it fills `unigram_sums` and builds `weights` and `context_of` for orders 2 to n using a `GramIndex` over the lower table, and it computes the uniform mass over kept unigrams excluding <s>. Finally it loops over orders to produce the probabilities and backoffs. That loop is about eighty lines, and it holds three distinct rule sets in nested branches: unigram probability and gamma, locating the lower-order suffix via `suffix_equal`, and the two modes of assigning backoffs.

Nothing is wrong with the results. The problem is that the state shared across orders (`lower_probs`, `probs`, the context weights, and the tables that get freed as they are consumed) is spread through local variables. That makes the per-order logic impossible to name or reason about separately. I'll pull the vocabulary-limit scan into a free function that returns the vector, empty when there is no limit, so `mark_pruned` can take it directly. The context construction becomes a `Contexts` struct whose constructor does exactly the old loop. The interpolation becomes an `Interpolation` class that owns the contexts, the unigram sums, the uniform value and the two probability buffers, and has an `order(k, out, lower_words)` method that `estimate` calls for each k.

I could have made these plain free functions that pass the buffers and weights around. But `order` has to carry `lower_probs_` from one call to the next and must release `context_of[k-1]` and `weights[k-2]` once order k is done. A class keeps that lifetime in one place. Inside it, the unigram branch becomes `unigram`, the suffix walk becomes `suffix_position`, and the backoff rules become a static `next_backoff` that takes `next_context` by pointer, because the cursor persists across entries within an order. The lmplz comment moves to sit above that function.

The edge cases have to survive unchanged. The unigram gamma and denominator are still computed once per order from the empty context's sums, using that order's discount. The matched-backoff mode is still chosen when k < n and either limit_vocab is set or thresholds[k] > 0. When a match fails, the cursor is still set to `cws.size()` so the rest of the order gets backoff 1. Entries ending in <unk> or </s> still get no weight and don't advance the cursor. The missing-context and missing-suffix errors keep their messages. `uniform_` still divides by `unigrams_kept - 1`. The table is still reset after its order, and the words are still swapped out when nothing is marked.

One ordering subtlety: `Interpolation` holds references to `tables`, `thresholds`, `discounts` and `options`. It must be constructed after `compute_discounts` and after `actual` is freed, and it must not outlive them. Inside `estimate` all of these are locals that live past the loop, so this is fine. The `lower_words` pointer still comes from `model.orders[k-2].words`, which is filled before order k runs.

No behaviour is meant to change, so tests should pin output identity. The cases to cover are: an ARPA estimate with and without `limit_vocab`, with a pruning threshold (matched backoffs) and without (sequential backoffs), and with `interpolate_unigrams` both on and off. Each should be compared against the existing expected models, checking the log probabilities and backoffs exactly, including <s> at probability one and <unk> carrying the discounted mass.